Replace All across a whole project is painfully slow once the project has many sources. Every match opens or switches to a tab, and the tab area repaints and relays itself out each time. With hundreds of files open, the tab names also shrink until they can no longer be read. Finding an already-open file by path asks the file system about every open editor on every lookup. Replace All in a large project should finish quickly and give the same result and count as now. Tabs should stay readable by scrolling instead of shrinking.

Today `SrcTabsHolder::indexOf` walks every tab and calls `SourceEditor::refersTo`. That compares `QFileInfo` objects and falls back to `Platform::shortPathName` on both paths, so each lookup goes to the file system once per open editor. Replace All in the find dialog calls into the tabs once per match, and with hundreds of open files this grows quadratically. On top of that, every change of current tab repaints the tab widget and its stack of editors. `updateTabTitles` calls `setTabText` for every tab even when the title has not changed, and each call makes the bar lay out all its tabs again.

For lookups I want a cheap first pass: compare the absolute form of the requested path against each editor's `filePath()`, which is plain string work. Only if that finds nothing do I resolve the path's canonical form once and compare it against a canonical path each editor keeps. The editor computes that canonical path lazily into a mutable member, and `setCurrentFile` and `setFileName` clear it so a rename is never matched against a stale value. A nonexistent file has an empty canonical path, so I must return -1 rather than match empty against empty. `refersTo` should follow the same rules so both agree, and the short-path fallback goes away. One thing probably still needs a look: the first pass assumes stored paths are already absolute.

For painting I add a counted begin/end pair that turns updates off on the tab widget while Replace All runs, so nested use is harmless. `FindDialog::replaceAllClicked` wraps its loop with it. `updateTabTitles` sets a title only when it differs from the tab's current text. The tab bar stops eliding names and scrolls instead. The Replace All test should use a generated project of thirty units with varying occurrence counts plus a main.c that has none. It should check that the reported count matches the number of occurrences and that, after saving, each file equals its original text with the replacement applied.